Large combination (binomial coefficient) calculations in the fast run are slow. They go class by class through ratios, even in cases where the coefficient could be computed afresh in one go much faster. When such a jump pays off, the run should take it. The limbs must still grow correctly up to the largest coefficient, and progress must still be reported right.

Today goes_in_steps only considers factorials and long variations. Combinations always take the slow route. When a batch starts from a trusted value, with no pending products or divisors, GMP's binomial is fast and the target is big enough, so it is cheaper to compute the coefficient directly from its primes in decimal words. That only pays when the classes to go are not few relative to min(b, n−b), so I use a 16× ratio test. There is a second problem. Binomial values rise up to n/2 and then fall, and write_decimal_limbs grows the limbs from the decimal size via grow_for_products. For combinations the limbs must instead reach the peak on the way. So a batch has to stay on one side of the peak, ending at most at peak + 2 while the counter is not above it. The batch itself grows the limbs, and write_decimal_limbs skips the growth for combinations.

The loop has to know the clipped end before it sets up WorkShare, so I expose in_steps_end and call it from fast_batch. in_steps_from_held must return false for combinations. Across batches I keep the factorial of the batch's steps in count_factorial_ and count_factorial_n_, and drop() clears them. Tests should check coefficients that cross n/2, that interrupted batches still resume correctly, and that results match the step-by-step path.